A ticker line can be arbitrarily long when a feed is hostile or just huge. The marquee then renders a picture as wide as the whole line, with no limit on its size. The marquee should cut an overlong line so that its rendered text width stays bounded.

Today the marquee's pictures are as wide as the line it is given. A line of hundreds of thousands of characters therefore asks for enormous pixmaps, and the marquee has no cap of its own. The ticker line is being limited upstream as well, but the marquee should not depend on every caller doing that. It needs its own limit on text width, a kMaxTextWidth on TMarquee, and it should cut the line so that TextWidth stays within it.

A check of character count alone would not work, because glyph widths differ. The test should therefore measure width. It adds a 200,000-character line of 'W', one of the wider glyphs, and checks two things. TextWidth must not exceed kMaxTextWidth. TextWidth must also stay above half of kMaxTextWidth, which proves the line is cut near the limit and not thrown away or shrunk to almost nothing. The existing behaviour for ordinary lines and for plain text should stay as it is.